The chat screen now carries a local model status row and a model bar, with a popover, a custom model picker sheet and a router benchmark sheet. The shown-texts test does not cover any of them. The existing chat screen check also breaks, because the bar shows the provider and model names, which it does not expect. The text matcher accepts only "%1" and "%2", so templates that take three values are rejected. Every label these parts show, in each language, should be checked against the fixed texts, so an untranslated or stray string cannot slip in.

The shown-texts test walks a widget tree and checks every visible label against the fixed texts plus a per-state list of data strings. `isOneOf` accepts an exact match, a prefix cut with "…", or a template filled in. For templates it splits each candidate on `%[12]`, escapes the pieces and joins them with ".+". New templates such as `kOwnKeyCurrent` ("%1: %2 · %3"), `kBenchPassRate` and `kBenchDetail` take three values. With the present split, "%3" stays in a piece as literal text, so a filled label never matches. I widen the pattern to `%[1-9]`, which covers these and future ones without another special case. `kBenchPassRate` ends in "(%3%)". The bare "%" before ")" is not followed by a digit, so it stays inside an escaped piece and matches literally, which is what I want. I also update the comment above `isOneOf` to say "%2 (and on)".

`ChatView` now builds a `ModelBar` and a `LocalModelStatusRow` in its two slots. `MainViewWithTheChatScreenInEveryState` therefore sees the bar's chip, which shows the provider and model stored by the chat parts, probably "DeepSeek" and "deepseek-chat". These are data, not fixed texts. I add them to the allowed list in the welcome and "never polled" passes, and to the `data` list of the busy and streaming passes. I do not add them to the fixed texts themselves.

The popover and its sheets are only built on demand, so the main-view test never reaches them. I add a separate test, `ChatModelBarPopoverSheetsAndLocalModelRow`. It builds a `ChatView` directly from `ChatScreenParts`, so it can drive the bar through its own accessors: `togglePopover`, `openCustomPicker` and `openBench`. Going through the whole main view would add nothing here. The data list covers the chip, the current provider and model, the runner's `statusMessage()`, the built-in provider's name and model, every provider row's name and models from `LLM_PROVIDERS()`, and every prompt from `ROUTER_BENCH_CASES()`. For each language I also add the result of `modelToolUseWarning` for the weak model. It returns an optional, and dereferencing it relies on the model really drawing a warning.

The states I reach are these. First, the own-key choice: I set `llm_provider` to "qwen" and `llm_model` to "qwen2.5-vl-72b-instruct" in `UserDefaults`, so the warning and the vision note appear. Next, the custom picker sheet, closed through its cancel button. Then the built-in provider "zadodeduv-cloud". There I also expect `localModelRow()` to be visible, since `ChatView` ties the row's `setBuiltInShown` to the chosen provider's id. Last, the benchmark sheet, checked before and after a run. The bench texts are English only, so they must appear in the fixed-text list, not in a pair.

Closing is asynchronous. After toggling the popover off, and after the picker's cancel or the bench's close button, I wait until the bar's pointer is null. If I do not wait, the next language pass could find a stale widget or a second popover. The bench run finishes later too, so I wait on a `QSignalSpy` on `runFinished` for exactly one emission before checking the "after a run" state. That state carries the pass rate, the total, the marks and the per-case detail lines. The pass rate and the detail lines use the three-value templates.

In this file, the new headers have to be included: `BenchView`, `CustomLLMPickerSheet`, `LocalModelStatusRow` and `ModelBar`. The new test then pins down several things. Every label in the popover, picker and bench sheets comes from the fixed texts or the listed data, in both languages. Three-value templates are recognised. The local model row shows for the built-in provider. The existing chat-screen states still pass with the chip present.